The clock's date and time texts are formatted inside the appointment entry window. The status bar formats its date separately, with the locale's short format, so the two clocks can show the same day differently. The date and time texts should come from one shared place so that every clock in the program agrees. The appointment window's tests should check against that shared formatting.

Right now Form5 publishes static helpers, weekdayName, dateText and timeText. The appointment window's clock line (Label6 for the date, Label8 for the time with its seconds) and its tests rely on them. The status bar's date panel does not use them. Its tick calls QLocale::toString with ShortFormat, so it can render a date differently from the appointment window's clock. The date formatting belongs to neither window. I am moving it into a shared data-level Dates helper and dropping the statics from Form5's public interface. The status panel's Date style then uses Dates::dateText, and Form5 gets a QCalendar member for its month view, its clock and its date check.

In this test file, clockLinesKeepTime has to compare Label6 against Dates::dateText of today. Label8 has to match Dates::timeText of the time just before or just after the timer fires, or one second earlier. The check that 10:00:01 and 10:00:02 produce different texts stays, because it pins down that the seconds are shown. The file gains the data/dates.h include. The shell test's exact Arabic expectations move to Dates too: "7‏/12‏/2026" with right-to-left marks, and "3:04:05 م". Those expectations are what hold the move to the same output. Callers of weekdayName probably need a look as well.